When the batch check writes its verdict table to a terminal, the cells from the schedule go out unchanged. Control, bidi or separator characters in a cell can then drive the terminal or reorder what is shown. The table on a terminal should show such characters escaped, the way other terminal text already is. Line breaks should stay intact.

At present the verdict table goes to standard output as the schedule gave it. The fd-based stream buffers in this header only move bytes. A schedule cell holding an escape sequence, a bidi override or a line separator therefore reaches the terminal raw. Escaping already exists: append_terminal_text escapes text for the terminal. I would rather not thread it through every place the table is written. Instead I plan a streambuf that wraps the target. It holds text until a '\n' arrives, escapes each complete line's body, and keeps its CR LF or LF ending so that --crlf output stays correct. It escapes the UTF-8 text before any output encoding, so the encoding step sees only escaped text. A partial line waits in pending_ until sync or destruction flushes it.

Edge cases are these. A write with no newline only appends. The rfind result plus one wraps to 0 when there is no newline, which I treat as nothing to send. A short write to the target has to report failure, so xsputn returns 0, sync returns -1 and overflow returns eof. Tests should cover an embedded escape sequence and a bidi character in a cell, lines ending in CR LF and in LF, and a trailing line with no newline that is flushed on sync. The caller still needs to select this buffer only when output goes to a terminal, and that part probably needs a look.